Printing or exporting the 3D surface chart is very slow at a printer's resolution and leaves out the chart's header lines. The 2D chart already lays out on a fixed page and scales into the target. Both should do the same, on the same page size.

Today Draw in CQtChartControl saves the chart's size and position and sets its geometry to a square of the file-local kDrawPageSize, which is 800. It renders the scene from that square into the target, then puts the geometry back. The surface chart's Draw renders at the full target size, which is slow on a printer, and it draws no header. I am moving it to the same approach: an image page with the header drawn on top and the graph below. A second constant in that file could drift from this one, so both controls will use one shared kChartPageSize. This file then drops kDrawPageSize and uses the shared constant for both the geometry and the render source rectangle.

The shared constant has to live in a header that both controls include. It probably should stay at 800 so the 2D printed output does not change. I still need to check that. The comment about the page sits above kDragThreshold and describes the old constant, so it should move with the constant or be reworded. A test should confirm that the 2D Draw output is unchanged. It should also confirm that the surface Draw on a large target finishes quickly and shows the header above the graph, or shows the no-OpenGL text when there is no graph.